The compile benchmarks measure many run statements, run groups and nested parallels, but none of them measures a program that instantiates a Mealy-machine module many times. Compile time for designs that run many Mealy submodules in parallel, each writing the same output, is therefore unmeasured, and a slowdown in that path would go unnoticed. A benchmark is needed that covers this shape at several sizes.

The existing generators, such as generate_runs with its Runs shape and generate_nested_parallels, build module text that source_to_jxc then compiles, and each is registered as a BENCHMARK at Args 50, 100 and 200 in milliseconds. None of them contains a Mealy module, so the path that compiles a Mealy machine's registers and equations once per run instance, and merges its output with other writers of the same signal, is never exercised. I add a generator that writes a small Mealy module, Par, with one register p, next state pn = p xor A and output B = p or A. It is followed by a big module that loops emitting O and puts n runs of Par in parallel with that loop, renaming I to A and O to B.

To keep the instances from being identical and starting together, run i waits i mod 8 pauses first. That gives staggered start times while keeping the text linear in n, where a pause count growing with i would make it quadratic. A comment records that each machine adds nothing to O while idle, so O still has a well-defined value. I reuse source_to_jxc and the same Args and unit as the run-groups benchmark so the numbers are comparable. The escaped backslashes in the rename list must reach the source as single backslashes. A useful check is that the generated text compiles cleanly at every size.